Importing a Tiled map fails when its layer is base64 with zstd compression, which Tiled offers. A map with a second tileset is also a problem: a gid from that tileset is quietly turned into one of our 0 to 127 tiles. Zstd should read, and such gids should be rejected as bad data.

Today the reader keeps only a list of firstgids. It turns each gid into a tile through the firstgid of whichever tileset the gid falls in. So a tile painted from a second tileset, minus that tileset's firstgid, often lands inside 0 to 127 and imports as the wrong tile with no warning. Our tiles are only ever the map's first tileset, so the rule should be plain: tile equals gid minus the first tileset's firstgid. A gid that belongs to any later tileset is bad data. To make that error useful I'll keep each tileset's name, or its source when it has no name, beside its firstgid. The label may be empty, so the message must still read well without it.

Zstd needs the zstd header and a link against the library, and I must check that a frame decodes to exactly the layer's byte count. ParseTmx's header comment has to list zstd and state the first-tileset rule. While I'm in the reader, I'll make "the map has no tile layer" report the line where the map ends. I'll also clip echoed element names and encodings so a huge value doesn't flood the message. Tests should cover a zstd layer reading the same as the zlib one, and a gid from a second tileset failing with Fault::BadData that names the cell.